Under Qt, the main form's pictures and its window icon are read through Qt's image plugins. For the banner and product pictures that means the JPEG plugin and the JPEG library get loaded into memory just to show two small images. The window icon likewise goes through the icon-format plugin. I want the forms to show these images without pulling any image plugin into the process. The pixels must stay exactly what the original JPEG and icon files decode to, and the window icon must offer every size the icon file holds.

Today `LoadPicture` builds a `QPixmap` straight from ":/" plus the name the form spec gives, such as "banner.jpg". Qt picks a decoder from the data, so a JPEG resource drags in the JPEG plugin. The form's icon is handed to `QIcon` by path in the same way, so the ICO plugin decodes it. Nothing is wrong with the output. The cost is the plugins and libraries that stay mapped for the life of the program, for a handful of small images.

For the pictures, I keep the spec's file names unchanged, since the Windows build carries the JPEG files themselves and the specs name them. On the Qt side I swap the extension for ".png" and read that resource with a `QImageReader` forced to the "png" format, which Qt decodes without a plugin. I take the stem with `rfind('.')`, so a name without a dot simply keeps its whole name. This means the resource bundle has to carry PNG copies of banner and product holding the very same pixels, and that packaging still needs doing. Simply re-saving the JPEGs inside Qt at run time is no help, because decoding them is exactly the cost I want to avoid.

For the icon, the program already has its own icon-file reader, `ParseIconFile` and `DecodeIconImage`, which the tray's pictures probably go through too. I read the resource bytes with `QFile` and parse them. Each image is decoded with a callback for PNG-compressed entries that uses `QImage::fromData` with "png", and each result is added to a `QIcon` as a pixmap. Adding every entry matters so the window manager can pick a size. Entries that fail to decode are skipped. A missing or unparsable file yields an empty icon rather than an error, matching how an absent icon behaved before. The conversions rely on `FromQImage` and `ToQImage` from the Qt conversion header, and `Bitmap` comes in through the picture-box header.

A test should pin down that the label's pixmap and the product button's icon equal what Qt's plugins make of banner.jpg and product.jpg in the source resources. I compare them after converting both to ARGB32 so that format differences do not count. It should also check that, for every image in frmmain.ico, the window icon's pixmap at that size matches. Finally, the icon's available sizes, once sorted, should equal the sizes in the file, so that no image is dropped or added.